When the list's objects are set again and only one object has changed, the refreshed web list should show that object's new text in the same row position. The row should stay selected if it was selected, and the rows below it should not move. Only that one row should be laid out again, not the whole page. That matters for long lists that refresh often. A change to the page's style sheet must still reach every row: the rows already on the page and those loaded later. Both need a controller-level test.

Work at several levels has to come together here. Web layout now keeps its per-parent child indexes through a pass if every block in it was replaced by a block of the same height. Before, `layoutIfNeeded` cleared `m_childIndexes` and `m_holdsOnlyBlocks` on every pass. Now it clears the indexes only when the pass was not incremental or could not keep them. The layout tests check that a replaced row is laid out alone and that hit testing still finds it. The style resolver tests check that alike siblings share computed values and that those values follow sheet changes. What is missing is a test through the list controller itself, where a refresh, a selection and a style change meet.

The scenario is a refresh that renames the selected row's object. The controller probably replaces just that `li` where it stands instead of rebuilding the list. I want to pin down the outcome, not how it gets there. After the refresh, the display must paint a text run "Renamed" and no longer "Item 3". Row 3 must still be marked selected. `listItemForRow(4)` must be the same node, with the same bounding box. The full-layout count must not move, and the block-layout count must go up by exactly one. I also check that the list's child nodes number twice the loaded items. That shows each row still has its white-space node after it, and that the replacement neither lost nor duplicated one. A controller that removes and reinserts could break that quietly.

Rebuilding the whole list on refresh would be simpler, but it costs a full layout and risks the selection mark. Its one advantage is that styles always come out fresh. So the test has to guard the risk of the cheaper path: cached or shared values going stale once rows are replaced in place. I append a text node to the page's `style` element, so the sheet's text changes. The rule makes `li` red with a 20px top padding. The painted "Renamed" run must then be red. Row 4's top must move down by 4 × (20 − 4), one step for each of the four rows above it. The 4 there is probably the rows' current top padding; the arithmetic depends on it, so I will confirm it in the page's style.

A second refresh after the style change renames object 1. Its new row must also paint red. That catches a new row getting values from a cache made before the sheet changed.

For painting, I lay out, display into a `GraphicsContext`, and search its commands for a `TextRun` whose text matches, so the helper can return the command and I can check its color. That needs the graphics context header, character data for `createTextNode`, and the collections header for `getElementsByTagName` and `childNodes`.